Writing a chart's quantities costs more than it should. Every real quantity (every one in DC and transient results) is a small object of four numbers, imag, magnitude, phase and real. Each one goes out as a separate begin_object, four key and number_text pairs, and end_object, and each of those calls does its own separator and buffer work. I want these small number objects written with much less overhead in the compact layouts. The output must stay byte-for-byte what it is today in every layout, including the readable one and when the document is written inside a string body.

Right now the chart writer builds a real quantity call by call. It formats the signed magnitude once into digits_, picks the phase text ("0", "180" or "-180"), and then calls key(...).number_text(...) four times between begin_object and end_object. Every step repeats separator handling, a room check and a position update, even though the whole object is known in advance and is tiny. I plan a JsonWriter::number_object that takes the members as name and digits pairs, reserves room once, and writes the whole object straight into the buffer. The complex case stays on the existing path. The real case moves to the new call.

The fast path copies each Name's full 24-byte block, escaped_ when body_ is set and quoted_ otherwise, and then advances only by its size, the same way key() writes it. The bytes past the name get overwritten by the value. The digits are copied with overlapping fixed-size memcpys (16, 8 or 4 bytes), so nothing is read past the view. Below 4 bytes a plain loop does it, which handles empty digits. The room I ask for is 2 for the braces, plus one per member, plus 24 and the digit length per member. That covers the commas and the tail of each 24-byte copy. The fast path only applies when the document is not readable, there are at most four members, each value is at most 32 bytes, and depth_ + 1 is still inside filled_. Anything else falls back to begin_object, key().number_text() per member, and end_object. I call value_start and value_end around the object so it gets the same separator and closing as begin_object and end_object would give it. I never record the object's own level, because nothing reads a level that is not open.

The test should write the same sequence member by member and whole, then compare the results in all three layouts. It should place objects first and after others, nested in an array, and repeat them enough to cross the gathering buffer. It should cover empty and one-member objects, digits at every copy boundary (0, 4, 7, 8, 15, 16, 17, 32), and the fallbacks: five members and a 33-byte value. One literal expected string should also anchor the output.